The global shortcut registered through the desktop portal never fires on some desktops, even though the session is created and the shortcut binds. The portal's "Activated" signal arrives, but our handler either doesn't run or never matches the session. That happens because the session handle is sent as a plain string by some desktop implementations and as an object path by others. Pressing the bound key should trigger the app on every desktop that implements the portal, whichever form the desktop sends.

At the moment the constructor connects the portal's Activated signal to a slot with the exact signature onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus delivers a signal to a typed slot only when the message's signature matches. So if a desktop sends the arguments with different types, the slot is simply never called, and nothing reports it. In bind, the CreateSession reply is read with results.value("session_handle").toString(). That is probably fine when the desktop sends a string, but when the variant holds a QDBusObjectPath the conversion isn't reliable, so _sessionHandle may come out empty and we report "the desktop refused a session".

I'll switch the slot to take the whole QDBusMessage and read message.arguments() myself. That way delivery no longer depends on the exact signature. I still need to treat fewer than two arguments as a malformed signal and ignore it. I read argument 0 as an object path and argument 1 as the shortcut id, then compare them with _sessionHandle and shortcutId. I also require _sessionHandle to be non-empty, so a stray signal after close() or before a session exists can't match an empty path. For the session handle in CreateSession, I check whether the variant's userType is QDBusObjectPath and take .path() if so; otherwise I fall back to toString(). The header has to change its slot declaration and include QDBusMessage.

A test should feed the CreateSession callback a session_handle both as a string and as an object path, and confirm that the stored handle is identical in both cases. It should also send Activated messages with the matching session and id, with the wrong id, with too few arguments, and after close(). Only the first should emit activated().